When drives are listed, each record holds only a raw service handle. Nothing says which physical drive that is. People can't be told which drive they are confirming an operation on. Code also can't check later that the handle still points to the same drive. Each listed drive should carry who it is.

Today this header offers handle-level calls: release, class name, iterator next, and retain count for tests. None of them answers which drive sits behind a service. ExecListDeviceMain stores only the handle in DeviceData through setScsiDevice. A confirmation prompt or a sameness check has nothing stable to name. The handle alone isn't enough, because the drive behind it can go away.

I'm declaring IORegistryEntryGetIdentity(io_service_t) next to the other registry calls, in the same style. I could have the caller reach into DeviceNode itself, but keeping callers on handles matches the rest of this API. The implementation looks up the node via registry::nodeOf and returns an empty DriveIdentity when the handle isn't live, so callers never fail. DeviceNode gets a virtual identity() that defaults to its key() only. DeviceData stores the identity and copies or moves it in both assignment operators. Tests should pin down two things. A live handle should yield the node's identity, and a released handle should give an empty one. A copied record should keep the identity too.